The find box (Ctrl+K) throws its whole index away whenever the catalogue changes. It does this even when the change is this program's own small edit, such as a renamed file, edited notes or a new CD. The next keystroke then waits while the entire data file is read again, and on a large catalogue that wait shows. The first search after opening the window also pays the full read. I want the program's own edits to be folded into the index cheaply. I want the index ready before the first keystroke. A change made by another program should not make typing stall. Answers can come from the old index while a fresh one is read, and the status should say so.

At present the box connects `catalogueChanged` and `cdRemoved` to a lambda that calls `finder_->Invalidate()`. Any change at all therefore drops the index, and the worker rebuilds it from scratch on the next query. Nothing reads the index ahead of time either, so the first keystroke after startup pays for a full build. The finder's builder already gains an update path, which reads again only the CD list and the CDs that are new, whose record changed, or that contain given record ids. It also gains `Prepare`, which starts a build early. The box has to feed both.

The hard part is knowing which records this program wrote. `RecordIo` gets a write observer hook, `SetRecordWriteObserver`. I'll register a free function that collects written ids into a list at file scope. Workers also write records: a backup, a compaction's copy. Those writes go to other files and must not be taken as edits to the catalogue. I'll therefore record the window thread's id when the box is built and ignore writes from any other thread. Because only that thread touches the list, it needs no lock. A directory's totals or a list's links get written many times in a row, so I skip an id equal to the last one pushed. That keeps the list short without a set. Non-adjacent repeats can still slip through, but the update presumably maps ids to CDs, so duplicates cost little.

When a change signal arrives, `FollowChanges` takes the collected ids. If there are any, it hands them to `finder_->Update`. If there are none, the change came from another program. In that case I invalidate only when the held index says it is stale by its stamp, rather than always. `catalogueReplaced` still clears the rows and invalidates. It must also drain the pending ids, because they refer to the old file and would confuse a later update. `OnEdited` should drain ids too before querying. Some writes may not raise a change signal, and those writes still need to reach the index before the query runs.

For prepare-early, I'll call `Prepare` in the constructor if the popup's parent is already visible. I'll also call it from the event filter on the parent's `Show` event. The filter already watches that widget for resizes, so this adds nothing new to install. Calling `Prepare` twice should be harmless, and it is worth checking in the finder that it is. The destructor clears the observer before resetting the finder, so no write after the box is gone calls into dead state.

The answer now carries a `reading` flag for when it came from the old index while a rebuild runs. I'll append "(reading the changed catalogue)" to the count text, but only when something was found. An empty result with that note would read oddly. The finder re-asks the query when the rebuild lands anyway.

Tests should cover several things. A query right after another program's change is answered from the held index, marked as reading. After the gated build is released, a later answer finds the new CD, and the build count goes to two. A change made by this program updates only the affected CD, without a second full build. Writes from a non-window thread should not appear in the taken ids. The replaced-catalogue path should leave no stale ids behind.